Tests that drive the scripted FTP server wait for expected commands by sleeping in a loop and re-checking the command log. This is slow and depends on timing. A test should be able to block until enough matching commands have arrived, with a time limit, and fail cleanly if they never come.

Today the server header exposes commands(), which copies the log under mu_. A test such as the PASV one polls a count of matching commands, sleeping 20 ms up to 1000 times, and it carries on silently if the count is never reached. I want a blocking wait on the server itself. I'll add a condition variable next to mu_ that Record notifies after it pushes a line. The wait counts lines that start with the prefix and returns false on timeout, so the caller can EXPECT_TRUE it. Both the condition variable and the mutex need to be mutable because the wait is const.

I'm putting the wait in the server rather than in a generic polling helper because the server knows exactly when a line arrives. Record unlocks before it notifies. The predicate counts on every wakeup, so spurious wakeups do no harm. A test should check that the wait returns true once n PASV lines have come in, and false when the limit passes without them.